The exact b² − 4ac computation exists twice. One copy sits in smallRootByMpfr, with doubles for a and c. The other is a private helper in the near-double sweep, with binary32 a and c. Both set the result precision from the exponents of the two terms. Any fix or change to that logic has to be made twice. I want one shared exact-discriminant routine that both places use, so their results cannot drift apart.

Today smallRootByMpfr squares b at 106 bits and forms 4ac at 106 bits. It takes the top and bottom exponents of the two terms and builds a discriminant MpfrNumber with precision top − bottom + 1 before subtracting. The near-double sweep has a file-local exactDiscriminant that does the same, except it loads a with mpfr_set_flt and resizes the caller's number with mpfr_set_prec. I plan to move this into a shared header, exact_discriminant.h, exporting setExactDiscriminant, and to use the sweep's resize-in-place form. smallRootByMpfr will then create a placeholder MpfrNumber(2) and let the helper widen it. The root precision downstream already reads mpfr_get_prec(discriminant), so it still follows the computed width.

One catch is the signature. smallRootByMpfr passes doubles for a and c, while the sweep passes floats. The shared helper probably needs to take doubles, or have overloads. A float widens to double exactly, so one double version should serve both callers without changing the sweep's values. I still need to check that the helper's new home includes <algorithm> for std::max and std::min. A test should cover a case with heavy cancellation where b² is close to 4ac. It should compare the helper's result against a much wider MPFR subtraction for both float and double inputs, and check that the sign is exact when the discriminant is zero.